When a second copy of the program starts while one is already running, it briefly shows its own tray icon and restores desktop icons a previous run left hidden before noticing that it should just exit. It should instead leave the tray and icons alone until it knows it is the instance that stays.

Today main restores the hidden desktop icons through TIconVisibility::RecoverPending right after opening the window. That happens before the session-bus server reports whether this process is the one that started. Also, TTrayIndicator::Show sets the indicator status to active immediately. So a process that then finds !server->Started() and returns EXIT_SUCCESS has already touched the running instance's icons and flashed a tray item. I move the recovery to just after the Started check. Nothing handles messages before the main loop runs, so running it there is still early enough.

The tray is harder to move, because Show probably gets called while setup is still going on. I don't want to delay those calls. Instead the indicator starts out held: Show builds the menu and sets FShown but leaves the item passive. A new Release method clears the hold and goes active only if Show already ran. Remove stays as it was. Tests should check two things. A held indicator stays passive after Show. Release turns it active only when the item is already shown, and a later Show goes straight to active.